A movie file that was broken off partway, such as an interrupted copy, currently reports the full length its header states. The timeline then runs past the end of the real data, and those frames show as the placeholder. A cut-short movie should last only as long as its data. The length the header states should still be kept so the user can be told where the file ends early. A whole movie should report no such discrepancy.

As far as I can tell, probeMovie fills FootageProbe's duration from the length the container's header states. The header is written before the data stops, so a truncated file still claims its full length. Import then sizes the footage item and the layer's outPoint to that length, and every frame past the last real one becomes the placeholder. I want the probe to measure how far the decodable data actually reaches and use that as duration. The header's figure should go in a separate optional statedDuration, set only when the two disagree, so import can report something like "half.mp4 ends at 00:00:02:00 of 00:00:05:00" in the status line. I could just clamp duration and drop the header value, but that loses what the user needs to understand why the clip is shorter.

The probe test pins down the following. A 125-frame, 25 fps movie cut at 2 s must give a duration of 2.0 and a statedDuration of 5.0, with the frame rate still 25. An intact movie must leave statedDuration empty. With B-frames, the measured end can land a little past 2 s because of reordering, which is probably why the import test allows up to 2.2 there. Building the cut-short fixture needs a shared media test helper.